When a run is driven by the virtual clock, a MIDI stream's callback messages (such as the position callbacks) go to a worker thread's queue. That thread answers them at whatever moment the OS schedules it. A frame step can post a callback, and the worker's reaction may land on the next sample in one run and a later one in another. This makes offline and headless runs non-reproducible. The wanted result is that whatever a frame step posts to a callback thread is fully handled before the next step begins, so the timing is the same every run. A thread that hangs must still not stall the game indefinitely.

Today the message layer gives each thread a ThreadQueue with posted messages, pending sends, a wake condition and a quit flag. GetMessageA loops over HandleSendsLocked and TakeMessageLocked, then blocks on me.wake. Nothing outside the thread can tell when it has drained its queue and gone back to sleep. So the MIDI device, after posting, has no way to wait for the worker to catch up, and the answer's timing depends on scheduling.

I want a call that another thread can use: wait until thread X is blocked in GetMessageA with posted and sends both empty, or has quit, or has no queue at all, with a timeout. I'll add a waitingInGet flag set just before the wake wait and cleared after it. A state-wide condition variable is notified both when a thread starts waiting and in MarkQuit, so an ending thread also releases waiters. The predicate is checked under the state mutex. A missing queue counts as idle, which covers threads that never made one. Polling would work too, but a condition variable reuses the existing mutex and avoids sleeps. Requiring empty posted and sends matters: a message can arrive while the thread waits, before it wakes and clears the flag, and I must not report idle then.

On the caller side, the MIDI device records which callback threads it posted to, and in Settle it swaps that set out under its own mutex. It waits on each thread without holding that mutex, so the worker's replies into the device cannot deadlock. It uses a 2000 ms bound per thread, so a hung worker cannot freeze the game. I still need to check that the mixer calls Settle at each frame step. Tests should pin down four things: it returns true at once for an unknown thread and after the thread quits; it blocks while a posted message is unhandled; it returns true once GetMessageA waits again; and it returns false on timeout.